The panel library list carried in a project accepts any libID. Arbitrary IDs such as "X" then travel with the project even though the panel library store only knows IDs of its own GUID form. The list should only keep IDs that name a real panel library slot, as the smartphone library list should.

The panel library list is set up through a libraryListNames built from its XML element names, commands and notifications, ending with "pnlLibs" and "pnlLib". The table has no notion of which libIDs are legitimate, so a project whose pnlLibs lists made-up IDs is accepted as-is. The shared list machinery probably needs a per-kind predicate so that it can reject such entries. I add that predicate as a lambda in the names table rather than hard-coding a GUID check in the shared code. The smartphone list gets the same treatment with scpLibGuid and scpLibIndex.

For panels the check is a round trip: an ID is valid when pnlLibGuid(pnlLibIndex(id)) == id. That covers both unknown strings and IDs whose mapped index would not produce the same GUID. How pnlLibIndex behaves on garbage input still needs a look, since the round trip relies on it returning something whose GUID cannot equal the input. The shared code that consumes the new field has to change as well. The process tests then switch to real GUIDs. They should pin down that a project listing valid GUIDs is reloaded and saved with those libraries listed, ordered by ID.